A texture set keeps the whole decoded picture in memory for as long as the set lives, even after every tile has been filled on the device. For large pictures that wastes a lot of memory. The set also has no way to fill its tiles ahead of drawing, whether all at once or a few at a time. Opaque pictures are still drawn with alpha blending, and they get premultiplied and refilled for no reason. Wanted: sets that can fill their tiles ahead of drawing and then free the pixels when they can be decoded again, that draw opaque pictures without blending, and that leave opaque tiles untouched when premultiplication changes.

Today TMultiTexture6 gets its size from fView->Picture(), so the view must always hold the bitmap. Tiles fill lazily through TTextureTile::FillContents whenever a texture is asked for. Nothing lets a caller fill them early, and nothing lets the pixels go afterwards. SetPremultiplied always invalidates, even for a picture with no alpha, where multiplying by 255 changes nothing. Every set also assumes it needs alpha blending.

I plan to move ownership of the pixels into TTileBitmap. The view keeps the picture's width, height and format, so it can report them after the pixels are released. Callers set a refetch, with a Fetch to decode again and a Forget so the source drops its own copy. The view frees the pixels only when such a refetch exists. Each tile calls Acquire before filling, so after a lost device the pixels are fetched again. The set forwards SetRefetch and gains Upload, to fill every tile now, and UploadNext, to fill the first unfilled tile so work can be spread over frames. Both then release the pixels, but only once Uploaded reports that every tile is filled. Freeing earlier would force a decode per tile. A tile whose Screen differs from the given screen counts as a failure and is not filled. AlphaBlended comes from HasAlpha of the format at construction. For opaque views, SetPremultiplied skips Invalidate, which also avoids a pointless decode. The lock can be write-only, since every texel is written.

The test should cover an Rgb24 picture and an Argb32 picture, each wide enough to need two tiles. It should check that Upload succeeds, that the readback count stays unchanged, and that texels are kept as-is for opaque pictures and premultiplied for alpha ones. Checking that the pixels come back after simulated device loss is also worthwhile.